When no system tray is showing, the startup line tells users to stop Quillpane with "Quit" in its menu. There is no menu in that case, so the advice is wrong. The line should name a way to quit that actually works: closing the window, or Ctrl+Q in it.

StartupSummary::line() picks its closing sentence from only one flag, headless. Every non-headless run gets the text that mentions "Quit" in its menu. A run without a tray is also non-headless, so it gets that sentence too, even though there is no tray icon and no menu. In that mode the ordinary window is the program, and closing it quits. I'll split the choice into three branches. Headless keeps Ctrl+C or kill. With trayAvailable, the menu wording stays as it is. Otherwise the line says to close its window, or press Ctrl+Q in it. I'm using trayAvailable because the "no tray" sentence earlier in the same summary probably keys off it too.

The "no tray" row in the StartupSummary test needs the new expected text. Since the line now promises Ctrl+Q, a desktop test should check that Ctrl+Q in the ordinary window really ends the program. Settings also has to stay reachable without a tray. Today the footer's Settings button calls hideMainWindow first. For the ordinary window that means minimising it with no taskbar to restore it, so the window is lost. The hiding should apply only to the drop-down, and the ordinary window should stay shown beside the settings. A test should pin that the window is still visible and not minimised after Settings opens and closes.